The main window still builds the quick panel in its constructor, before the sign-in page is first painted. That puts work on the startup path that the sign-in page never uses, and the sign-in page never shows the panel anyway. The quick panel should be built only when the working pages are built, like the other working-page parts. Anything that needs the panel, such as placing it at the bottom, has to still work when it happens before the working pages exist. The sign-in page must keep showing no quick panel.

Today the constructor calls BuildQuickPanel(central) right after BuildMenu and before BuildDesk, so pFast exists from the start. The compose, progress and confirmation pages are built lazily in BuildWorkingPages, which is guarded by workingPagesBuilt_. The startup test checks that the sign-in page is painted first. The quick panel goes against that idea: it gets built eagerly even though ShowLoginShape and the Login branch of OnPageChanged only hide it.

I'll move BuildQuickPanel(centralWidget()) into BuildWorkingPages and call PlaceQuickPanel(quickPanelPosition_) right after it, so the panel lands at its saved position. Since pFast can now be null, the two hide calls on the sign-in path can't touch it directly. I'll send them through a small HideQuickPanel that does nothing while pFast is null. I could null-check at each call site instead, but one helper keeps the rule in one place. PlaceQuickPanel also needs the panel to exist, so it calls BuildWorkingPages itself. That call has to come after quickPanelPosition_ is stored, so the nested placement during the build uses the new position. The early return in BuildWorkingPages stops the call from recursing when PlaceQuickPanel is called back from inside the build.

The tests should pin down that pFast is null before the first paint. After the paint it should exist and be hidden on the Login page. Placing the panel at the bottom before the pages are built should build them and put pFast directly after pDesk in the central column layout. That last case belongs in the existing "whatever needs a working page" table.